When the block store's table file is cut short, for example by a crash or a full disk, opening the store throws away the whole table and starts empty. Every record is lost, even though most of them are still intact in the data file and the early table entries. The store should keep every entry it can still read, treat only the missing ones as free, and let the caller know that the table was damaged so the database can check and rebuild its indexes. A table file that can only be opened for reading should also work, with every write refused.

Right now `Open` tries the modes read-write, create-or-open and read in that order, then calls `ReadTableFile`. That function returns true only when `ReadAt` hands back exactly `entry_count_ * 4` bytes. Any short read, even one missing a single entry, makes `Open` treat the file as new: it calls `table_.assign(entry_count_, 0)`, resets the free count and saves. So a table that lost a few bytes at the end wipes out every record. The store also forgets which mode actually opened the file. A read-only table file will then have `SaveTable` attempt writes it can never complete.

I'll make `ReadTableFile` return the number of whole entries it read, or -1 for an empty or unreadable file, and give it an `accept_short` flag. The buffer starts zeroed. Anything from the last whole entry to the end is zeroed again, so a partial last entry counts as missing. `Open` accepts short reads and has three outcomes. A result of -1 gives a cleared table that is saved. A count below `entry_count_` sets `table_damaged_` and writes the whole table back. A full read needs nothing further. `ReloadTable` keeps the strict behaviour by passing false: only a full read replaces the in-memory table, and a short, empty or unreadable file (-1) makes it restore the saved table. The reason is that a concurrent writer may be partway through rewriting the file, and a short read then only means the rewrite isn't finished. In that case the old table is the better guess.

I considered making `Open` repair the damage itself by scanning chains. I rejected that because the store doesn't know which index entries name the lost records. Reporting through `table_damaged()` and letting the database rebuild keeps the two layers separate.

Truncation can also hit the data file, so I'm adding `DataCoversTable`. It finds the highest non-zero table entry above 0. If there is none it returns true. Otherwise it ensures the data file is open and checks that the file size is greater than `highest * block_size_`. The last block may be short, so I can't demand a full block. `writable_` is recorded from the mode that succeeded, and `SaveTable` refuses when the store isn't writable. The empty-file and short-file paths in `Open` then simply fail to save on a read-only store, which is fine. The database open will probably use `writable()` to open its sequence file read-only, skip bumping the sequence, and skip the rebuild. It can combine `table_damaged()` and `DataCoversTable()` with its index checks to decide whether a rebuild is needed. The header comments describing short tables have to change to match.

Tests should cover these cases:
- A table file cut mid-entry keeps the earlier entries, frees the rest, sets `table_damaged()`, and is rewritten at full length.
- An empty file opens with a cleared table and no damage flag.
- A data file truncated below the highest used block makes `DataCoversTable` false, while one ending inside the last block passes.
- A read-only table file opens with `writable()` false and `SaveTable` fails.
- `ReloadTable` ignores an empty file and keeps its old table.